Pictures and ink drawings inside rich notes only show up in the editor. Wherever a rich note is laid out outside the editor, for example for printing or reading, an embedded picture or drawing is simply missing. Pictures the program cannot decode should still leave a visible small box. I want the same object images everywhere a rich note appears. Pictures should print at their own size and be narrowed to fit a smaller page without losing their proportions. An oversized picture should also be scaled down as a whole instead of being squeezed in one direction.

Today everything that turns a note object into something visible lives inside the rich text document code. An anonymous namespace holds placeholderImage (a dotted 16×16 box), speakerImage for voice clips, drawingImage (which renders ink strokes and caps the result at kMaxObjectSide, 1600 pixels) and a hexValue helper. RichTextDocument also has, besides load and insertPicture, three public statics. pictureImage parses an RTF pict group, pictureGroup writes a QImage out as a hex PNG group at 96 dpi, and inkObjectImage reads an ink chunk. insertObject chooses between pictureImage and inkObjectImage by run kind and falls back to the placeholder. Nothing outside this class can produce these images without reaching into the editor's document type, so the layout code that appends rich text elsewhere has nothing to draw.

I will move all of this into a small module of its own that both the editor and the layout code can include. insertObject then asks it for the image to show for a run. The picture-group writer and the twips-per-pixel constant move with it, and kTwipsPerPixel in RichTextDocument is defined from the new one so the existing users keep compiling. Calling RichTextDocument::pictureImage from the layout code would be quicker, but it ties a printing path to the editor's document class for no reason.

The RTF byte parsing itself is not Qt work. It walks control words at depth 1, skips nested groups, collects hex nibbles or \binN data and notes pngblip, jpegblip, picwgoal and pichgoal. That belongs with the RTF reader in core, which already has letter, digit and hex helpers. The reader will return a plain picture record holding the format, the goal sizes and the raw bytes. The widgets side then only decodes and scales. I will also drop the strtol call on a temporary std::string and gather digits in the loop, holding the value once it passes a bound so that a long run of digits cannot overflow. \bin keeps its current behaviour of taking no more bytes than the group still holds.

One behaviour is wrong today and has to be fixed. pictureImage clamps the goal width and goal height to 1..kMaxObjectSide separately. A 4000×40 picture therefore comes out 1600×40, squeezed in one direction. The scaling should keep the aspect ratio when the picture is too large, so that case gives 1600×16. The new module probably also needs to cover the other edge cases. Pictures with no recognised blip format, or data that fails to decode, should still become the placeholder box. Ink chunks that fail to read should fall back too, and drawings without points should yield the placeholder, as drawingImage does now.

Other places need updating as well. The document code now includes the new header. objectRunOf and insertPicture call its pictureGroup. The existing tests switch from RichTextDocument::pictureGroup and pictureImage to the new names. The layout code needs to insert objects through the same path so that pictures appear, and it needs a way to narrow objects to a width and restore them. How that fits with the current layout functions still needs a look when I wire it up.

The tests should pin down several things. A picture must round-trip through load and read with the same size and pixels. Picture decoding of a 4000×40 group must give exactly 1600×16. In the layout, a picture appended with text must appear at 300×20. Fitting to width 150 must give 150×10, and fitting to 1000 must bring it back to 300×20. Finally, an undecodable picture in the layout must still leave an object replacement character after the text, so the block text changes accordingly.